When a script turns on the volume-button escape, holding both volume buttons should end the program wherever it is. Today that only works on screens that keep presenting frames. On screens that just sit waiting for a button and draw nothing meanwhile, the chord is ignored and the player is stuck. It should also end the program on those waiting screens.

Right now the chord check lives only in show_screen. After polling input it tests escape_chord and whether both kVolumeUpBit and kVolumeDownBit are set in button_word, and calls end_program if so. A screen that loops on key_state without presenting never passes through show_screen, so the chord is never seen there. key_state currently just returns key_query. I'll move the check into a small helper in an anonymous namespace and call it from show_screen, in the same place as before, and from key_state. In key_state I read the key result first and then check the chord, so the query keeps its current behaviour and the chord is still honoured during a wait loop. Putting the check only in input polling would probably also work, but it would tie the host input layer to script state, and key_state is exactly where those waiting screens spend their time.

Headless tests that replay buttons into such a screen also need the host's --frames limit to count vertical blanks and not only presented frames. The host side and the help text change with this for that reason. A test should hold both volume buttons on a screen that only polls key_state and check that the program ends. It should also check that nothing ends when the script has not enabled the chord.